The admin port can only report status today. It has no way to change Blue Iris settings, and no way to keep or restore backups of them or to restart the service. Phones also have no way to register for push notifications. Operators want these actions on the admin API, with each request checked against real Blue Iris credentials (an administrator login for writes). Tests also need to swap out the Windows-only operations and the login checks.

Right now the server class exposes adminHandler, the discovery loop and some peer and connection state. Nothing checks who is calling, and nothing can touch the registry, restart anything or handle push registrations. I want a guard, requireBlueIris, that wraps a handler and passes a request on only when its Basic credentials are accepted by Blue Iris. An admin flag demands an administrator account. Write routes get the admin check, and push registration gets the any-login check. Verifying credentials on every request would be slow, so the guard consults a LoginCache. It defaults to the process-wide instance but sits in a public pointer so tests can inject their own. The Windows operations go into a Platform member filled by platformSlots(). Its slots are empty off Windows, so I probably need the write routes to answer with a clear error instead of calling an empty function. Routes get grouped in addWriteHandlers on an http::Router, which means pulling in router.h.

Backups are .reg files in backupDir(), and backups() lists them newest first. Names should sort in time order so restore can pick from that list. The pusher object is heavy and often unused, so I forward-declare it and build it lazily under a once_flag into a shared_ptr. That stays thread-safe when the first requests arrive at the same time. Tests should check that missing or wrong credentials are refused, that a non-admin login is refused on write routes but accepted for push registration, that backups come back newest first, and that pusher() gives the same instance every time.